Applying a channel order from a CSV list mishandles a position such as 6553.6E. It is taken as valid, but the value does not fit the box's 16-bit position field, so it wraps around to a different position. Such a row should be refused naming its line, the same way other malformed positions are. Several nearby behaviours also need tests so they cannot regress: reference favourites that match nothing, leading blanks in names, recognising CSV files and their optional columns, and stale slots past the end of a favourites list.

parsePosition splits the text at the dot into degrees and exactly one digit of tenths. It rejects the row when either part fails to parse or when degrees is above 6553. Then it stores degrees * 10 + tenths into a std::uint16_t. The check is almost right. 6553.5 gives 65535, which fits, but 6553.6 to 6553.9 give 65536 to 65539. The cast wraps those to 0 through 3, so the row quietly names a satellite near 0.0E. I will keep the degrees bound and add a second condition that the combined tenths value must not exceed 0xFFFF. That states the real limit, the field width, directly. I could lower the degree bound or special-case 6553 instead, but either would be harder to read than comparing against the field itself. I will add a short comment saying which values would wrap.

In MalformedListsAreRefusedWithTheirLine I will add a 6553.6E row. It must fail with "position \"6553.6E\" is not like 19.2E" on line 2, and the image must stay byte-for-byte unchanged, like every other case in that loop. Next to it I will add 19.2N, so a wrong side letter is pinned to the same message.

That test also has a full list whose last row is t400. I will cut the list before that row so exactly 400 entries remain. Before applying, I will leave a stale value of 5 in favEntries[0] of list 1, which is empty. Nothing past favCount belongs to a list, so the apply must not count that slot. It must return no error, and list 1 must start t0,t1. That guards the 400-entry capacity against garbage in unused slots. The sort test in another file gets a similar guard: an entry beyond the table makes sortListEntries return -1.

The table-order test, EqualKeysPairInTableOrderAndSizesMayDiffer, now applies favourites as well. I will give the reference a fourth "7" named a4, one more than the file can pair. I will also add a second satellite, Far, with a program "c" that has a different service id. The name "c" there must not be matched with the "c" on Astra. The reference's list 0 holds just those two, so after applying, the file's list 0 must read "|". Unmatched reference entries leave nothing behind, and the channel order must still come out as "b2,b1,c|r".

In the CSV test, program 4 gets the name " S" with a leading blank, and the first CsvApplyOptions field is turned on. The point is that a blank is not a character-table byte, so it must not be skipped when comparing names. The row "S" therefore matches the program and renames it, and the order and unmatched-line report must stay the same. I believe the first option is the one that allows renaming, but I will confirm that against the struct before relying on it.

Finally, detection. isCsvReferenceFile should accept a file named other.CSV because of its extension, whatever it holds, uppercase included. readCsvReference should set hasFlags when the locked, user, scpc and scrambled columns appear, even behind a byte-order mark. It should set hasFavourites when a favourites column appears. The header-only strings need just the name, position, frequency, polarization and service_id keys.